The tests locate the app binaries and helper programs through a directory path fixed when the tests are compiled. If the build tree is moved, or the tests run from somewhere else, they can't find the programs. The tests should find these binaries wherever they actually sit at run time.

Today every test that launches corvane, corvane-engine, corvane-mcp, make-test-model or one of the helper processes builds the path by pasting the compile-time macro CORVANE_BIN_DIR onto the program name. The same goes for folders derived from it, such as the screenshot and palette-theme folders beside the build. So the location is frozen into each test executable. In this file, the autostart check compares the desktop entry's Exec line against the canonical path of corvane under that macro. I want one shared helper, corvane::test::binDir() in a small test_paths.h, that every call site includes, so the lookup lives in one place. Scattering fresh lookups per file is the alternative I want to avoid.

Since the helper returns a QString, literal concatenation turns into QString addition. The MCP plan JSON also needs toStdString(). Some call sites are namespace-scope const QStrings, such as kWriter and engineBinary, so the helper may run during static initialisation. Whatever it does must still need a look to confirm it works before any QCoreApplication exists. In the autostart test, canonicalFilePath() yields an empty string when the file is missing. A test should pin down that binDir() resolves to the directory the binaries are really in, so the Exec comparison still matches.